The Excel save dialog is only partly in Hungarian. A few captions are set by hand, but the column headers, the sidebar and the other built-in texts of Qt's file dialog stay untranslated. Dates in the list also do not follow Hungarian style. The whole dialog should read as Hungarian, like the rest of the program, in both programs that use it.

Today AskExcelFileName builds a non-native QFileDialog and sets five label texts itself: look-in, file name, file type, accept and reject. That covers only what setLabelText can reach. The tree view's column headers, the sidebar entries and any other strings come from Qt's own translations. Those are probably not loaded at all, because the apps only set a default locale. Adding more setLabelText calls cannot fix this. The real fix is to install Qt's Hungarian translations once at program start, in both main functions, and then let the dialog use Qt's wording. The hand-set labels then become redundant. Qt's wording also differs from ours in places, for example "Mégse" rather than "Mégsem". I drop the hand-set labels and keep one call that makes the file list's modification date follow Hungarian formatting.

A test should drive the real dialog through TModalAnswer, with a file whose modification time is set to a known value. It should check the label, button, column-header and sidebar texts, and the exact date string for that row. It must wait for the background folder read before looking for the row.